The UI robot that drives the sales screen through planned orders sometimes reports false faults. When an order ends with a pre-bill or a leave, that screen is meant to close once its save and prints finish. If a robot timer fires before that, for example just after a question dialog returns to the screen, the robot treats the still-open screen as the next order's and flags stray lines. It should wait for the close and report only a screen that never closes.

Right now the timer tick finds the sales screen, goes straight to the current planned order, and reads `grid_order`'s row count. Once an order is handed off, `current_` has already moved forward and `order_started_` is false. So the next tick checks the "each order starts on an empty screen" rule against a screen that still holds the previous order's lines. A pre-bill or a leave (Escape, or the print button) closes the screen only after saving and printing. Between the hand-off and the close, a tick can land on the old screen, especially right after a question is answered and focus returns to it. The robot then calls a slow close a failed leave.

I want to remember which screen is closing, as a `QPointer` so it clears itself when the widget is destroyed, and start an elapsed timer at the hand-off. While the tick still sees that same screen, it just returns, the way a person would wait. Only after a fixed limit, 15 seconds, does it record a problem that names the order, the line count and the limit, and then call finish. I hoist the grid and row count above the early return so the message can use them. The payment path has to clear the marker, because a paid screen stays open with a fresh order, and keeping the marker there would stall the robot.

A test should show that a screen closing within the limit produces no problem, and that one staying past it yields exactly that message. It should also show that payment orders are never held up.